Uninstall has to delete every file that tosk keeps under ~/.tosk and leave foreign files alone. The project now keeps a record of used one-time prekeys, and uninstall should remove that record too. A leftover file would make the uninstall incomplete. The test should cover it.

The OwnFilesGoForeignStay test touches a list of paths under home.root()/.tosk that count as tosk's own files. Among them are one-time-prekeys.dat, its temp-file form, signed-prekey.dat, and the sealed-nonces family. The test then checks that uninstall removes these and keeps unrelated files. The project is gaining a persisted record of consumed one-time prekeys named one-time-prekeys-used.dat, so uninstall has to recognise that name as its own. The allow-list or pattern matcher in the uninstall code probably needs a new entry for it, and that still needs a look.

I'm adding the name to the existing "own" list and not writing a separate test. The list already drives both the touch step and the removal check, so one more entry gives coverage at no extra cost. The name shares a prefix with one-time-prekeys.dat, which makes it a useful case. A prefix-based or exact-name matcher has to handle both names correctly. The test then pins down that the used-prekey file is actually removed and does not slip past an exact match on the shorter name.